When the disk fills up partway through a download, the transfer still reports HttpComplete and leaves a truncated file behind. Callers cannot tell the download is broken. A destination that cannot be written in full should count as a failure, the partial file should not stay behind, and the transfer should stop soon after writing fails.

Right now deliverChunk hands each chunk to RecordStream_Write and never checks the result. The end path then resets the stream and returns HttpComplete unless cancel was set, so a short write on a full disk looks like success. Cancellation calls ::unlink(path_) unconditionally, which would also unlink a destination such as /dev/null. I'll track a write failure in a member flag. It is set from RecordStream_Failed after each write and also when the final RecordStream_Flush fails, because the last bytes may only fail on flush. Once it is set, the receive loop stops the way it does on cancel. At the end the partial file is removed and HttpFileFailed is returned. Removal on both paths should only touch regular files, so I'll stat before unlinking.

The header comments for HttpFileFailed and the function need updating. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should cover failure mid-body and failure of only the last bytes. It should assert HttpFileFailed, no file left, a final PhaseEnded report, and only a few reports, showing the transfer stopped early.